Two import test suites each carry their own private helper for seeding a contact into the CONTACT file, and one of them also has its own helper for seeding a contact group. The copies have already drifted: one takes a group code and the other does not. Every new test that needs seeded contacts or groups tempts yet another copy. The seeding of contact and group records for tests should live in one shared test-support place and behave the same everywhere. The tests should keep exactly what they check today.

Today the CSV import test fixture, ImportKontakTest, defines two static helpers. addContact opens the CONTACT file through ledra::access, blanks the buffer, and sets CON::NO, CON::NAMA, CON::NO_HANDPHONE and CON::KODE_GRUP, with the group defaulting to 0. It then asserts that add() succeeded and closes the file. addGroup does the same against GRUP_KONTAK using GRPKONT::KODE_GRUP and GRPKONT::NAMA_GRUP. The handphone import fixture has its own addContact that is almost the same but has no group parameter, so it never sets CON::KODE_GRUP. These are copy-pasted helpers that have already started to diverge.

I want one shared header in the test support directory, next to gui.h and temp_dir.h, that offers addContact and addGroup as free functions in the testsupport namespace. The existing call sites already use that namespace for runWhenModal and Answers. The shared addContact keeps the optional group argument with default 0, so the handphone tests can call it with three arguments. For those tests the only difference is that KODE_GRUP gets explicitly set to 0 after blank(). That is probably what blank() leaves anyway, but it still needs a quick look at the buffer's blank semantics to be sure no handphone test depends on the field being something else. The other option would be a shared base fixture class. I rather avoid it, because the two fixtures have different setup, one starting a phone simulator, and free functions keep the coupling to just the records.

One subtlety is that the bodies use ASSERT_EQ and ASSERT_TRUE. These only return from the helper itself, so they need a void return type, which free functions keep fine. A failure to open or add still aborts only the helper, just as it does now. Callers that need to stop the test on a seeding failure would have to check HasFatalFailure. That is the same as with today's static members, so nothing changes there. The helpers also open and close the file themselves. This matters for the rollback test, which opens CONTACT right after seeding, so the seeding must leave the file closed, as it does today.

Both test files include support/contact_records.h, drop their private copies, and change every call to testsupport::addContact and testsupport::addGroup. The header, and probably a matching source file, needs to be added to the test build so both test binaries link it. Separately, the CSV generator used by a throughput test currently puts in the closing quote by splicing it into the string after the fact at a fixed offset. That is fragile, so I am moving the closing quote into the snprintf format with a conditional argument and adding a comment explaining why every third address is quoted.

There is no new behaviour to pin down. The existing tests are the check. The window and groups test should still list the seeded groups. The skip/replace test should still match the seeded "0812" contact. The refused-import cases should still leave the seeded contact untouched. The rollback test should still see group 2 on contact 1, and the handphone tests should still skip the already-stored "+62" number.